The agent test fixture can only start the agent as the user running the tests, which is root in the update suite. Disk-failure tests need the agent to run as an unprivileged user and group so that permission and space limits actually apply to it. That user's name should also appear in the pipe names.

Right now the fixture starts every agent as the test process's own user. Its pipe helpers, CtrlPipe and ServicePipe, presumably build their names from that user. The update suite runs as root, so a read-only or too-small folder may not stop the agent from writing, and the new disk-failure tests could not pin down what they need to. I'll add m_agentUser and m_agentGroup to the fixture. When they are set, agents started from then on run as that user and group through setpriv. Both are opt-in and empty by default, so existing tests are unaffected. This mirrors how m_agentEnvironment already applies to later starts.

Because the pipes carry the user's name, I'll add AgentUserName(). It returns m_agentUser when that is set and the test's own user otherwise. The pipe helpers and the start code should go through it so that the client and agent agree on the pipe names. The start code probably needs a look to wrap the command in setpriv. The agent user must also be able to reach the runtime and data folders, which still needs checking. Tests should confirm that an agent started this way serves on the renamed pipes. They should also confirm that a failed write leaves the installed tree unchanged.